On Linux, edit controls don't take part in the desktop's primary selection. Text selected in an edit box is not offered to other programs for middle-button pasting. A middle click inside an edit box does not insert what was last selected elsewhere. Linux users rely on this all the time, so the controls feel broken next to native ones. Selecting text with the mouse, the keyboard, a double click or select-all should make it the primary selection, and a middle click should paste it at the clicked point. Password boxes must never give their text away.

Today EditControl only knows the clipboard. MoveCaret, SelectAll and OnDoubleClick change the selection and call CaretMoved, but nothing reaches the desktop. OnMouseDown only takes the focus and then returns for any button other than the left one, so the middle button does nothing more. The Backend interface has only GetClipboardText and SetClipboardText. I'm adding a primary-selection pair next to them. The headless backend stores the text in a string and exposes it for tests. The SDL backend gets its own implementation over X11 selections.

In the control I'll add one helper that offers the selection. It returns early when there is no backend, no selection, or a password character is set, and otherwise hands over the selected text converted from GBK to UTF-8. I'll call it wherever the user makes a selection: SelectAll, a double click, the end of a drag in OnMouseUp, and MoveCaret when extending. A drag passes through MoveCaret on every mouse move. Offering each intermediate selection would be wasteful, so MoveCaret skips the call while dragging_ is set, and OnMouseUp offers the final selection once. A shift-click in OnMouseDown calls MoveCaret before dragging_ is set, so it offers right away. OnMouseUp offers again on release, which is harmless. For pasting, a middle click does nothing when the control is read-only. Otherwise it moves the caret to the clicked position without extending and runs the text through PrepareInput as pasted, not typed, so case rules and the single-line cut apply. It inserts the text and calls TextEdited only if something went in. Reusing the Paste path wasn't possible, because that reads the clipboard.

Tests on the headless backend should check several things. Select-all, a double click and a finished drag each set PrimarySelectionText. A password box leaves it untouched. A middle click inserts the stored text at the click point, and does nothing in a read-only box.